The conversion core's program-wide state is scattered. The stage timings are a loose global in the run driver, the stream-buffer list is hidden in another file, and the tests and the fuzz harness each keep their own copy of the "reset between runs" code. These copies can drift apart: neither one clears the timings or the given buffers. I want all of this state visible in one place, with one shared way to put it back to its pre-run condition between runs.

Right now RunConversion.cpp defines a global std::vector<StageTiming> StageTimings. Timed() appends to it, and RunConversion clears it at the start of a run. The header declares it extern next to the StageTiming struct. The test helper ResetRunState and the fuzz harness's ResetState each zero Counters and StepCounter, fclose every TempFileTable handle and close GedcomInput. These are two hand-written copies, and neither touches the timings.

The plan is to move the timings into a single ProgramState aggregate that Program() reaches, together with the stream buffers, the run log, the view and the reader's state. Its Reset() covers counters, the step counter, temp handles, timings and the reader part. I considered keeping globals and only sharing a helper. The aggregate is better because it makes everything the core retains visible at once.

GedcomInput belongs to the reader, above that layer, so ResetRunState here calls Program().Reset() and then closes the input. The fuzz harness and the test helper then drop their copies, and the header's ResetRunState declaration now points at this file. PrintTimings and the driver test must read Program().StageTimings. A test should check that timings still hold Parse then Sort after a partial run.